The user data folder used for schemes and the user settings file location each work out their XDG base folder separately, with duplicated environment and home-directory fallback code. Both should resolve their per-user folders through one shared routine, so the rules for XDG variables, HOME and the password database stay consistent in one place.

Right now DefaultUserDataFolder reads XDG_DATA_HOME. If that is empty or not absolute, it falls back to HOME, then to getpwuid's pw_dir, and appends "/.local/share" and then "/quillon". SettingsFileFromEnvironment does the same thing with XDG_CONFIG_HOME and "/.config" after checking QUILLON_SETTINGS_FILE. Each file also carries its own Environment helper and the pwd/unistd includes. These are two copies of one rule, and they can drift. I'll move the logic into a shared support/xdgfolders piece with a selector for data versus config. That piece returns the per-user folder with "quillon" already appended, or an empty string when no home can be found. Each caller then shrinks to a single call.

A few cases need to keep behaving as they do now. A relative XDG value is ignored, an unset HOME falls back to the password entry, and a missing home gives an empty result. The settings caller must not add "/settings.ini" to an empty folder. QUILLON_SETTINGS_FILE still wins when it is set and non-empty. Tests should check, for both data and config, the absolute XDG path, a relative XDG path, the HOME fallback, and the empty-result case.